When the plot repaints into its paint buffer and something has changed, even something that leaves the layout's measured sizes unaffected, the component reruns the whole layout pass: ticks, two layout calculations, then ticks again. That is wasteful during interactive work such as panning or zooming. A repaint should skip the full layout when the earlier measurements still apply, and the result must look exactly as it would after a full recompute.

Today PaintToCanvas uses the memo in one way only. If FLayoutReuse is on, the canvas is the paint buffer, and FLayoutMemo.Holds(inputs) is true, the layout is skipped. In every other case it calls Begin, CalcTicks on every axis, CalcLayout twice, CalcTicks again, then End. So any mismatch in the inputs costs the full sequence, even when the part of the inputs that decides the layout's rectangles (the setup) has not changed and only the tick measures might differ. The first CalcTicks pass at the existing rectangles is really the first step of that computation. When the measures it yields match what the memo recorded, the rest of the pass would give back the same rectangles.

So my plan is this. I split the reuse condition into its own flag. On a miss I always run the first CalcTicks, and when the setup still holds I ask the memo to remeasure against the canvas. Only when the setup does not hold or that check fails do I Begin, run both CalcLayout passes and the second CalcTicks, and End. End needs the Canvas now, probably so it can record the measures that Remeasure compares against. I still need to look at the memo's Holds, HoldsSetup and Remeasure, and at End's new signature, in the memo's own code. When reuse is off, setupHolds is false, so the full path runs as it does now, except that Begin now follows the first CalcTicks. Tests should check that a repaint after a change that alters no measures gives the same rectangles and ticks as a full recompute. They should also check that a change in label width still leads to a fresh layout.